In `settings_of`, the list-control case builds its value as one chained string expression, which creates throwaway temporaries and reads unlike the other cases. I want it built in place, with exactly the same output, because saved settings must stay unchanged.

For `ktr::ControlKind::list`, `settings_of` now sets `v` to `std::to_string(p.list_index(c.id)) + " " + p.text(c.id)`. That works, but it builds the value in a temporary string that is then moved into `v`. I plan to assign the index string to `v` first, then append a single space character, then append `p.text(c.id)`. This reuses the string `v` already owns. It also splits the one long line into steps that are easier to read, and the other cases in the switch stay one-liners.

The output must be byte-for-byte the same: the index, exactly one space, then the text. Whatever reads these settings back probably splits on that first space, so the format cannot drift. An empty text still leaves a trailing space, as it does today. A negative index, if `list_index` can return one, still comes through `std::to_string` unchanged. A test should build a panel with a list control and check that the value for its id equals the index, one space and the text, including the empty-text case. It should also confirm that the other kinds' values are untouched.